The "Analyze all" results table builds its rows by parsing the run's TSV text back into fields. It works out which record a row belongs to by matching names and line numbers. That link is fragile. A record can get attached to the wrong row, or not get listed at all, when names repeat or when a row doesn't fit the expected layout. The table should take each record's template, strand, and variable-region variants, taxa and flags directly from that record's analysis result, in run order. The TSV listing should still be kept unchanged for export.

Right now RunTable::Take appends text to partial_, splits it into whole lines, and treats the first line as the header. It passes every later line to TakeRow. TakeRow splits on Tabs, skips rows with fewer than 14 fields, and reads template, strand, region kind, VR number, variant, taxa and flag by column position. RecordOf then guesses the record. It continues the last record if the name matches, the line number went up, and a template is set. Otherwise it scans forward through names_ until a name matches, and every record it skips is marked as not analysed. That ties the table to the column order of the TSV, and it guesses record identity from names, which need not be unique. A row that never matches pushes the cursor to the end of the list.

The run already hands each analysed record to a RecordSink along with its number and result. So I'll build a RunRow for each record from those: its number, the template name with Tabs and line ends blanked as the TSV writes them, the strand as '+' or '-', and one entry per variable region taken from the result's Variable lines. A record that wasn't analysed gets an empty template. Take then receives these rows in run order. ListUpTo fills in every record up to the row's number, and the row is written into that slot. Identity comes from the number, not the name. I'm not re-deriving the rows from the TSV, because the results already have everything the table needs and skipping that step removes the parsing altogether. The TSV text still gets appended as-is through TakeTsv so that export keeps working.

The edge cases are a VR number below 1, which gets skipped, and VR numbers with gaps, where the vector is resized up to the highest one. Records after the last row seen stay unknown. The numbers have to be 1-based positions in the run's list, and ListUpTo must stop at names_.size().

Other pieces have to change too. BackgroundRun needs a sink that collects rows under its mutex and returns them from Poll, and Start needs a switch to turn that on only for Analyze. The run has to accept the caller's sink without taking ownership of it. FAnalyzeAll has to pass both the TSV and the rows into the table. The test should run Analyze all on the amplicon example and check that every VR row of the CLI listing matches the table row in order on name, template, strand, variant, taxa and flag, and that the row counts are equal.